When the X server behind the desktop window goes away, for example when the user's session ends, the program has no orderly way to notice. It should end the run as a close does, but with a record that the display was lost rather than closed by the player's choice.

The header's event kinds today cover closing, focus, keys, pen and exposure, and nothing for the display vanishing. `hasDesktopWindow` only checks that a window handle exists. Once the X connection breaks, each later SDL video call would only touch the dead display again, yet the code still treats the window as open. I'm adding a `Lost` event kind and a `desktopDisplayLost()` query. I'm also redefining `hasDesktopWindow` so it reports false once the display has gone, and I document that in the header.

I don't want to invent a separate shutdown path. The listener can treat `Lost` like `Close` and post the same close, and the program's end can ask `desktopDisplayLost()` to tell the two apart. Because of that, the flag has to outlive the window state, which a later close clears. Closing after a loss should only forget the window and make no SDL destroy calls. A test should pin down three things after a simulated loss: `Lost` is delivered, `hasDesktopWindow` turns false, and `desktopDisplayLost` stays true after `closeDesktopWindow`.